The simulator takes its archive snapshot at the moment the program asks for the header. Because of that, nobody can know beforehand which record lines a download will produce. An end-to-end test needs to compare the viewer's lines with the expected lines exactly. So the simulator should be able to fix its archive at start, write the viewer-style text of every record to a file, and hand that same archive to every later download until it is deleted.

At present, `handle` calls `snapshotArchive(nowMs)` every time a header request with index 0 arrives. The record times and the sine-wave values therefore depend on when the download happens, and an outside check can't predict them. I want a way to take the snapshot once and keep it. `freezeArchive(nowMs)` will take the snapshot and set a `snapFrozen_` flag. The header path then re-snapshots only while that flag is clear. I considered a different design: pin the instrument's clock, or record the time of the first header. Both would still couple the result to the clock and the waves. Freezing the snapshot itself is simpler, and it reuses what `archiveLine` already reads. The delete command has to clear `snapFrozen_` along with `records_` and `snapTaken_`. Otherwise a deleted archive would keep announcing the old records instead of the one-record 00 FF answer.

For the file, `archiveLines()` joins `archiveLine(k, shown, decimals)` for k = 1 to `snapCount_`, ending each line with CR LF. It uses the type's own channel set, which is `min(ChannelCount, ValueCount)` values shown, with the decimals taken from the low byte of channel-text row 3. The test should freeze the archive and check the line count, the shape of each line, and the first, tenth and last lines. It should then advance the port by several minutes and confirm that the header still announces the same count and that the lines are unchanged. After a delete, the header should give the empty answer and the text should be empty.